Reading JSON text has two problems today. Deeply nested input can make the program recurse without bound, and a number beyond a double such as 1e400 escapes as a parser exception rather than the documented std::runtime_error. Both should be refused as malformed JSON, with the header stating the limits.

Right now LeggiJson catches only Json::parse_error. An out-of-range number raises out_of_range, so it gets past the promise in the header. ProvaLeggiJson parses with exceptions off and rejects only discarded values. Neither function bounds nesting, and copying a value or writing it back recurses once per level. A text with 100,000 open brackets is built in full and then walked recursively. I want both functions to refuse anything nested deeper than 256 levels, and LeggiJson to wrap every Json::exception. The header comment has to state both conditions, and ProvaLeggiJson's comment should simply say it returns none wherever LeggiJson throws.

I check depth before parsing, by counting brackets that are open outside strings and skipping escaped characters. A parser callback would still build the value as it goes, so I avoid that. For unbalanced input the count can be wrong, but the parser rejects that input anyway. The tests should cover nesting at exactly 256 (accepted, and it round-trips), at 257, and mixed arrays and objects. They should also cover 100,000 unbalanced brackets, brackets inside strings next to escaped quotes, and 1e400, and check that the exception thrown is runtime_error and never a parser exception.